The list's starred and shared badges have no picture in the window's own icon set, so a view that wants to draw them gets nothing to show. Those badges need symbols drawn in the same style as the others, tintable to the colour the view asks for.

This header names the pictures we carry ourselves: the sign-in button and symbols such as kPersonCropCircle, kCloud and kEllipsisCircleFill. Symbols are drawn in black and tinted with the colour a view passes, and a name without a picture quietly gives an empty one. The list's badges are not among these names, so asking for them gets the empty picture. I am adding name constants for a filled star, a filled two-person symbol and a plus, grouped under a note that they belong to the list's starred and shared badges. I am keeping the SF Symbols-style naming the existing constants use, so callers build no strings of their own. The header comment also needs to mention the badges.

A name alone is not enough. Each new name needs an SVG carried in the program and a mapping in the lookup, or naturalSize and the icon call will still give empty results; that part still needs a look. A test should check that each new name has a non-empty natural size and that tinting changes its colour.